Two pitch-bend faults need fixing, and both need regression tests.

First, a note-on at the very first sample of a block is emitted ahead of the bend that tunes it. The note therefore starts with the previous bend.

Second, a bend is skipped as "already sent" even when the instrument may have lost it. This happens after a Reset All Controllers message has been passed through, or after the instrument has been replaced, prepared or reset. The note then plays untuned.

The wanted behaviour is that every note is heard with its own tuning from its first sample. Bends should still not be repeated while the instrument demonstrably has them.

The engine already avoids sending a bend it believes the instrument holds; the existing `SameBendOnAnotherChannelOrSpanIsStillSent` test pins that down. The problem is ordering and memory. When a note-on lands at position 0, its bend is apparently inserted at the same position but ends up after the note. The fix should place the bend directly before its own note. It must not simply be pushed to the front of the block. A mono takeover at position 0 must still end the old note first, then send the new bend, then the new note. A note on another channel at the same position must keep its place ahead of the bend. The cleanest rule is "bend immediately precedes the note it belongs to". Sorting bends before everything at equal positions would break those two cases.

The "already sent" memory is the other half. It stays valid only as long as the instrument cannot have dropped its wheels. A CC 121 that the engine forwards resets controllers on that channel, so the remembered bend for the channel has to be forgotten when that message goes out. Replacing, preparing or resetting the instrument may reset everything, so I want an engine entry point, probably named `forgetSentBends`, that the host-side code calls in those cases. The processor's prepare and reset paths need a look so they call it; a companion processor test covers that.

In the tests, I'll tune C to -50 cents. The first test checks the exact event order for the three position-0 cases. The second loops over both ways of losing the bend. In each case a later note must get `pw (1, 6144)` again. After that, a further note needing the same bend must emit no bend, which shows the dedupe still holds once the bend is resent.